When the disk is full and the FTP server is stopped, the log says more than happened. The users file save fails as expected, but the log also reports changes "not made", though a stop changes nothing. The end of the process after the stop probably repeats the same failed saves after "FTP server stopped". The log should name only the saves that failed: the profile and block list errors. "FTP server stopped" should be the last line, even after the process ends, and the users file on disk should stay as it was.

Today `CUsersFileWriter::Save` goes through `Commit` with a change that does nothing. When its write fails, `Finish` counts it like any other failed job and logs the error with "(1 change not made)". A plain save of the users as they are is not a change, so that suffix is wrong. I probably also need `CDeferredSave` to remember that a stop's `SaveNow` already failed and was reported by its caller. Otherwise the end that follows writes the same contents again and logs the same error after "FTP server stopped".

I could strip the suffix wherever the server stops. That would break a real batch, though, where a save and genuine changes fail together and the changes still need counting. So the writer should know which jobs only save. I'll queue `Save` with a saves-only mark and count only the other failed jobs in "not made". When that count is zero, the error alone is logged under "Profile Save Error". For the deferred save, a stop with nothing changed since the failed save neither writes nor logs. A change made after the failure is still written and still reported if it fails. The deferred-save tests cover both paths.

This test should run the whole path on the service. It adds a user, blocks an address and saves the block list, then keeps the bytes of users.pro. Next it makes the server's state-file write return `ENOSPC` (that needs cerrno, cstddef and `Result`/`SysError`), then calls `Stop()` and `EndServer()`. It must pin down several things: the last captured line is exactly "SYSTEM FTP server stopped", and "not made" appears nowhere. "ERROR Profile Save Error" and "ERROR Block list save error: " both appear, and users.pro is byte-for-byte unchanged.